The SMTP listen tests carry their own hand-written loopback connect probe. The shared test support already does the same socket, connect and close dance inside its listener wait. Two copies of one probe can drift apart. I want a single way for tests to ask "does anything accept on this address and port right now" from the shared support, so both callers behave identically.

Today WaitForListener builds an AF_INET stream socket on each pass of its loop, fills a sockaddr_in from the address string with inet_pton, tries connect, closes the fd and returns true on success. Otherwise it sleeps 50 ms and retries until the bound passes. The listen test's Accepts repeats nearly the same code. It sets INADDR_LOOPBACK directly, and because it makes its own socket calls it needs its own arpa/inet, netinet and socket includes. I'll lift the single probe out of the loop into AcceptsNow(address, port) and declare it in the support header beside WaitForListener. The loop then just calls it. Accepts becomes a one-line wrapper passing "127.0.0.1", and its socket includes go away.

I'm keeping the polling in WaitForListener rather than having Accepts call it with a zero bound. The do/while would still probe once, but it could also sleep 50 ms on failure, and the tests want a plain yes/no. The probe keeps its current behaviour: a failed socket() just yields false from connect, and a bad address leaves sin_addr zeroed. The existing listen tests, unchanged, should still pass.